Today the PCD writer can only produce a whole file from a point cloud that is fully in memory, and the header always reports the number of points the cloud holds. We want a way to write just a PCD header that declares a given point count, with the records to follow later. This allows point data to be streamed out in pieces without holding every point at once. PLY needs the same ability.

Right now `write_pcd` checks the encoding, plans the fields, and calls the file-local `write_header`. That helper gets the point count from `cloud.size()`. The same count decides whether the stored width and height can be kept, through `keep_shape`. So a header for a stream whose points are not in the cloud would say zero points, or some wrong number. My plan is to pass the count into `write_header` as a parameter `n`. `write_pcd` then passes `cloud.size()`, so its output does not change. I also add a public entry point that writes only the header for a caller-supplied count. It has to make the same big-endian rejection as `write_pcd` and use the same `plan_write_fields` call, so the header agrees with records written later. It also calls `check_written` so a failed stream shows up. I could have let callers resize an empty cloud to fake the count, but that allocates every point just to print a number.

`keep_shape` now tests `width * height` against the passed count. A streamed file whose count equals the original shape keeps its width and height; any other count falls back, like a resized cloud would. The PLY writer gets the matching header-only function and its vertex count widens to `uint64_t`. The header-only readers complete the round trip. A test should check that a header-only write for a cloud of `n` points produces the same bytes as the header part of a full `write_pcd`. It should also cover a count that breaks the stored shape, and the big-endian throw.